Closing a record window with unsaved edits asks "Do you want to keep the changes to this …?" with Yes, No and Cancel. TPictureForm and TSourceRecordForm each build this prompt and read its answer in their own copy of the code. I want both to share one helper so they keep asking and acting the same way.

Today TPictureForm::reject and TSourceRecordForm::reject each build the same prompt with YesButton | NoButton | CancelButton and MessageKind::Confirm. Each defaults to No when there are no prompts. Cancel or None keeps the window open. Yes calls acceptEdit and stays open if that fails. No calls cancelEdit, then both call QDialog::reject. The two copies differ only in where the prompts pointer and the "what" word come from, so they can drift apart. I'll put a helper next to showEditing and confirmRecordDeletion in the record-window rules. It takes the prompts and the word and returns a three-way enum: Keep, Drop or Stay.

I'm returning an enum rather than a raw MessageResult because it leaves one place that decides how None and Cancel are treated. It also means callers never see the dialog's own result values. The missing-prompts case must still give Drop, so the window cancels the edit and closes as it does now. The .cpp needs the UserPrompts include. Tests should pin down the full mapping. Yes gives Keep, No gives Drop, and Cancel and None give Stay. A null prompts gives Drop. A failed acceptEdit on Keep must leave the window open.